The format box now offers FLAC and Opus, but the end-to-end worker tests do not exercise either of them. A high-resolution source should come out of FLAC at its original bit depth rather than being silently reduced. Both outputs should also be files that the standard reference tools accept. Without coverage, a regression in either encoder path, or a quiet loss of bit depth, would go unnoticed until users hit it.

The worker run tests already drive the main dialog in a real way. They create a temp input and a temp output folder, build a `CMainDlg` with `ServicesFor(desktop)`, drop files in with `AddDroppedItems`, set the target through `OutputTo`, call `Convert`, and read the status cell. I want the same pattern for the two newer formats. I generate a 24-bit, 96 kHz stereo WAV with sox so the input carries real depth. Then I convert it once to `kOutputFlac` and once to `kOutputOpus`, reusing one window and one dropped file. Each run's status cell should name the produced file. I pick a table of cases over two copied test bodies because the steps are identical and only the format, the expected name and the checker differ.

The checks are `flac -s -t` for integrity and `opusinfo` for Opus structure. Both come from the reference toolsets, so the test skips if `flac` or `opusinfo` is missing instead of failing on machines without them. The key assertion is `metaflac --show-bps` reporting exactly "24\n". That pins down that a 24-bit source stays 24-bit in FLAC. The test probably also relies on sox and metaflac being present whenever flac is, which is worth a look. Opus has no bit depth to check, so validity is enough there.